The briefing-room benchmark builds its own fixture from scratch. That fixture creates a demo tree on C:, mounts it, starts the library in C:\QENDEMO with the shell's palette and fonts, and tears it all down afterwards. Other front-end benchmarks need the same ground with different demo assets. The mission map is one, and its art is now being written. Copying this setup into every benchmark means the copies will drift apart. The briefing benchmark should keep its current behaviour, while the common setup lives in one place that any front-end benchmark can reuse by giving only what differs.

Right now BriefingGround does all of this inline. It builds a temp root named from "bench_briefing" plus the pid, makes a DemoTree, and writes the present and briefing-room art. It mounts C: as a hard disk and starts XMem with a 0x200000 pool. It sets the install drive, directory and kind. Inside machine.run it calls XLibStart, switches to drive C, chdirs to C:\QENDEMO, calls StartLibrary, turns off timer pacing, opens dravon.pqd, shows and remaps the "standard" palette, and loads font8 and font6. The destructor frees the palette chain, closes the shell, stops the library, releases the pools and removes the root. The only parts that are really specific to the briefing room are the name prefix, the writer for the extra assets, and the pool size.

I'll move this into a shared FrontGround in bench/frontground.h. Its constructor takes the prefix, a tree-writer callable such as tools::DemoWriteBriefingRoom, and the memory size. BriefingGround then becomes a thin subclass, so the benchmark bodies that use it don't change. Inheriting rather than using an alias keeps the name and the default constructor the benchmarks already rely on. The mission-map writer DemoWriteMissionMap has the same DemoTree& signature, so it fits the same parameter. I'm passing the pool size in instead of fixing it because other rooms may need more or less memory. FrontGround has to keep the deleted copy operations, since it owns the machine and the temp directory. It also has to keep the teardown order: library shutdown inside machine.run, then XMemRelease, then remove_all.

The header will need the includes this file used for the fixture. I should check whether any of them are now unused here. The check I care about is that the briefing benchmark still runs, opens dravon.pqd, and leaves no temp directory behind.